The helper now checks each bundle it copies against the vendor's seal and refuses anything the seal does not list. That leaves a developer with a bundle of their own, built outside the package step, unable to get it through, because the package builder seals only while it writes a package. I want a way to seal an existing bundle in place, using the usual seal key or the test key, without producing a package or needing an output path. The option is `--seal-bundle APP`.

Today main in the package builder parses options into PackageOptions and an output path, then insists on --output and goes on to build the package. Sealing happens only inside that build, with options.sealKey defaulting to the repository's test key and --unsealed clearing it. Nothing seals a bundle that already exists. Now that the helper's copier admits entries by the seal, a hand-built bundle is refused, so this is needed. The test fixture's makeBundle now calls writeBundleSeal itself with LUMORA_TEST_SEAL_KEY, and I want the tool to do the same thing the same way. I'll reuse lumora::writeBundleSeal from engine/bundle_seal.h rather than run a cut-down package build. A seal written by the same function the builder uses can't drift from what the helper checks.

The new option stores a path. After parsing, and before the --output requirement, it takes over. If sealKey is empty (the user passed --unsealed), it is a usage error that tells them to drop --unsealed. Otherwise it reads the PEM file whole into a string, seals the bundle, and prints the error's localizedDescription with exit status 1 on failure, or "Sealed <path>" on success. An unreadable key file yields an empty string, so I still need to check that writeBundleSeal then reports a clear error instead of crashing. The help text needs a line for the option. A test should seal a bundle with the tool and show that checkBundleSeal accepts it under the test key.